Every time a phone in the simulator is flashed, its memory use grows by about the size of the image. The flash job erases and programs on its own thread. Pages freed there and then made again come from a different allocator arena, and the freed ones stay resident. A phone that is flashed over and over ends up taking many times its flash size, which throws off the scale benchmarks. Erasing and reprogramming should leave the simulated flash holding the same memory it had before. Benchmarks should also be able to read how much memory a phone's flash holds, so that it can be told apart from the host's memory.

Today FlashMemory keeps written pages in a map from page number to a page-sized buffer. Page() makes a buffer filled with 0xFF on first touch. A full-page Erase calls pages.erase, and EraseAll clears the map. So a full erase followed by a program frees every page and allocates it again. When that happens on the flash job's thread, the new pages come from that thread's arena while the freed memory stays resident. Each flash then adds roughly the image's size. Separately, InstallFirmware builds a vector the size of the whole code group before writing it, which doubles memory at attach time.

I'll keep erased pages in a second map, spare, and move nodes between the two maps with extract and insert. Moving a node that way allocates nothing; a plain free list of buffers would still allocate a map node per page. Page() reuses the spare node for the same page number if there is one, and otherwise takes any spare node and rekeys it. It then fills the page with 0xFF. EraseAll merges pages into spare, and since the two maps never hold the same page number, every node moves. Pages() still lists only live pages, which keeps the state file correct. BytesHeld counts both maps, and Phone gets FlashBytesHeld under its lock for the benchmarks. InstallFirmware writes the fill a page at a time and then writes the 16-byte head with the barker and descriptor.

The test writes 16 whole pages and erases them. It checks that Pages() is empty and that the flash reads back 0xFF. It then programs from 8 bytes in, so a reused page has to come back filled with 0xFF and not with the old 0x11. The test checks that BytesHeld is unchanged and checks the bytes at both ends.